Salvaging a truncated zip drops the last entry even when its deflated data is intact. This happens when the cut falls on the final bytes of the stream or on the trailing data descriptor. If that data still inflates to the size and CRC the local header gives, the entry should be recovered and appear in the repaired archive.

Right now WalkLocalEntries takes an entry only when its data lies whole in the file. For a deflated entry with a descriptor, the stream has to reach its end, and MatchingDescriptorAt has to find the full descriptor fields after it. If the file ends partway through the descriptor, available falls below fields and the entry is rejected. An entry whose compressed bytes are cut can also still inflate to the whole output, and that is lost too. I want to handle both cases. For the descriptor, I check whatever bytes are present against the descriptor the stream implies, with and without its signature, and copy nothing that the cut took.

For cut data, copying the bytes is not enough, because the copy would be a broken stream. So I mark the entry StoredFromCutStream and record DataStart. The writer then emits a fresh local header and streams the inflated output through a sink added to InflateToEnd. The header keeps the entry's method and flags, so I need to check that the written Method, Flags and CompressedSize agree with what the walk sets for these entries. Offsets must be computed with RepairedLength, not Length. Tests should cover a descriptor cut at several points, data cut in its last bytes, and data cut too deep, which must still be rejected.